The seed tests for fault injection are scattered. One test checks that loss replays with the same seed, another checks that the answer and its copy are lost on their own, and a third checks wrong answers. Each does this in its own way. Only loss and wrong answers also check that another seed gives a different result. The lost answer-and-copy pattern is never checked against a second seed.

I want one test that holds every seeded pattern to the same promise: the same seed replays exactly and another seed differs. The counting checks should stay in their own tests. This matters now that the answer path is being reworked, and a new draw could easily break replay.

Today determinism is checked three ways. `AnswerAndCopyAreLostEachOnItsOwn` compares `CopyLossPattern(5)` with itself and never with another seed. `ReplaysTheSameLossAndDiffersWithAnotherSeed` checks both directions for `LossPattern` at 7 and 8, then counts lost-in and lost-out in the same test. `WrongAnswersFollowTheSeed` builds its own lambda, collects first bytes of 20 wrong answers, and compares seeds 3 and 4. So the copy-loss path, whose extra draw is exactly what the answer rework touches, has no test that a different seed changes anything. If the copy draw stopped using the random source, nothing would fail.

I am pulling the wrong-answer lambda out into a free function, `WrongPattern`, beside `LossPattern` and `CopyLossPattern`. Then all three share one signature: they take a seed and return a vector of strings. To get there, the first bytes become decimal strings through `std::to_string` instead of a `Bytes` buffer. That costs nothing, since the test only compares whole vectors.

With one shape, a single table-driven test can loop over the three patterns. For each, it asserts that seed 7 equals seed 7 and that seed 7 differs from seed 8, with `SCOPED_TRACE` naming the case so a failure says which pattern broke.

I prefer a plain array of name and function pointer over a parameterised suite. There are only three cases, the functions already exist, and a full `TEST_P` fixture would be more ceremony than the check warrants.

The counting parts stay where they are, because they test something else. The loss counts move into their own test, `LosesAsManyAsAsked`, keeping the same bounds on lost-in and lost-out. The copy-loss test keeps its counts of the four outcomes above 10, but loses its self-comparison, since the table now covers it.

Some edge cases deserve thought. The wrong-answer pattern now runs at seeds 7 and 8 instead of 3 and 4. Twenty first bytes could in principle match across seeds, but the wrong-answer rule keeps drawing until the byte differs from the original and from 'O'. Twenty matching draws would be a broken generator, not bad luck. The copy-loss pattern at 7 versus 8 should also differ: the copy's drop is drawn per exchange, and the pattern covers many exchanges.

The other side of this lives in the meter core, where the copy's draw is taken last so every other draw of the exchange keeps its place. That ordering is why the existing loss pattern should still replay as before. The table test is what pins it down: same seed, same sequence, for every seeded fault.